The array grid model has no way to be given all its rows at once. Today a caller has to size the array and then set each cell one by one. The review list that fills the grid from a loaded report wants to hand over whole rows. Each row should come out exactly as wide as the array's columns: longer rows are cut, shorter or empty rows are filled with empty cells. Nothing should show until the grid is rebound.

Today ArrayModel offers resize, which makes rows of Columns empty cells, and setCell for one value at a time. The download review builds its rows field by field and writes them through setCell, cell by cell. It would be simpler and cheaper to build each row as a QStringList and hand the whole list over. The catch is that cell() indexes m_cells with at(column - 1), and rowCells hands out the stored row. A row that is not exactly Columns wide would read past its end or show the wrong width. So the new bulk setter resizes any row whose size is off before it moves the list into m_cells, and it leaves rows that already fit untouched.

The test should pin down several cases. A two-field row pads out, with cell(1, 2) holding "7" and the last column empty. A row two wider than Columns is cut so that its last kept cell is the number Columns. An empty row becomes all empty cells. rowCount stays 0 until rebind, since the model shows only what it was last bound to. After rebind, index(1, 1) data reads through the zero-based Qt index to the one-based cell(2, 2).